The appkit platform headers and sources use a different indentation style from the rest of the codebase. Class bodies use two-space indentation with access specifiers like "public:" indented one space. Elsewhere we use four-space indentation with access specifiers flush against the class's left edge. The mismatch makes diffs noisy when code moves between files, and it means editors and formatters fight over every touched line. Please bring the backend interface header and its sibling backend files into the four-space style. No behaviour, declaration or comment should change.

The header declares three classes in platform::appkit. WindowPeer has show, hide and present. Backend has name, createPeer, processEvents, popUpMenu, runTextEntry, runFilePanel and openURL. Application has static backend, setBackend, useDisplayIfAvailable and isHeadless. All of them use two-space member indentation with " public:" offset by one space. The headless and X11 backend files follow the same pattern. So do helpers like popFront and resolveMenuPath. The goal is the four-space convention, with access specifiers at column zero of the class.

I'm treating this as a whitespace-only reformat. I could run a formatter over the whole tree, or hand-edit only the lines that differ. Either way, the result must be byte-identical apart from leading spaces. Otherwise a reviewer can't confirm with a whitespace-insensitive comparison that nothing changed. I'll keep every declaration, signature and comment verbatim, including the ones about window coordinates and the timeout semantics of processEvents. The closing namespace comment and the class layout stay as they are too. Lines that were already long stay unwrapped, such as the runTextEntry and runFilePanel overrides in the X11 code, and the already-wrapped runLineEditor declaration keeps its existing line break. Rewrapping them would mix real changes into a pure reindent.

Other files have to move in step, or the inconsistency just shifts somewhere else. That means the X11 backend's X11Peer and X11Backend classes, HeadlessBackend's header, which includes the nested ShownMenu struct, and the headless implementation file. Nested scopes such as the ShownMenu struct body and the loop inside resolveMenuPath need their inner levels doubled correctly, not just shifted once. Anything else in this directory that still uses the old style probably needs a look as well.

No new test logic is needed. The existing tests that drive HeadlessBackend through queued menu, text and file answers should still build and pass unchanged. That is the main evidence the reformat was purely cosmetic. A whitespace-ignoring comparison against the previous state should come back empty.